Two statements in this X11 input-handling source file are split across lines even though they fit within the project's wider line-length limit. The extension cookie query in the opcode lookup and the native event filter signature should each sit on one line. This keeps the file consistent with the formatter configuration so formatting checks and future edits don't produce spurious diffs.

The code itself is fine. In XInputOpcode, the xcb_query_extension call is wrapped after the assignment operator. BlockedClickFilter::nativeEventFilter has its parameter list broken after the message parameter, with the unnamed qintptr pointer aligned on a continuation line. Those wraps look like they were made for a narrower column limit. The surrounding lines, such as the xcb_query_extension_reply line and the constructor's opcode and handler line, are already longer or similarly long and unwrapped. That suggests the project now formats to a wider limit and these two spots were simply never reformatted.

I'll join each statement onto a single line and leave every token unchanged, so behaviour stays identical. The opcode lookup still returns nullopt on a missing reply, and the filter still ignores non-xcb event types. I won't touch the other formatting in the file by hand, because running the formatter over it should agree with these joins. No test change is needed. A formatting check passing on this file is what should confirm it.